The simulated clock keeps time as a floating-point count of seconds, so repeated small sleeps drift. Twenty 40 ms polls from zero do not land exactly on 0.8 s. Scheduled events and stamps then come out slightly off, and deterministic tests become fragile. Time in the simulation should add up exactly, with the public interface still in seconds.

Today VirtualClock stores now_ as a double. Each sleep does now_ + seconds, and at() compares event times against now_ as doubles. A value like 0.04 is not exact in binary, so summing it repeatedly leaves a tiny error. The error can push the clock just short of or past an event scheduled at a round time. The wall-clock stamp from localTimeAt inherits the drift too. I could round or compare with an epsilon, but that only hides the error and still makes event ordering depend on where the rounding falls. Instead I'll keep time internally as int64 nanoseconds. I convert at the edges: toTicks uses llround on seconds*1e9, and fromTicks divides back.

The header changes with this. now_ and Event::time become Ticks, and the constructor converts start. mediaTime returns fromTicks. after() goes through mediaTime() rather than touching now_ directly. advanceTo(double) forwards to a new private advanceToTicks, so sleep can advance without going back through a double. at() clamps with std::max on ticks, keeping the "now if past" behaviour. A test should check that twenty 0.04 s sleeps from 0 give mediaTime exactly 0.8, and that an event scheduled at 0.8 fires on the twentieth sleep.